The operator window's behaviour cannot be exercised without real Qt widgets. Its texts, port controls, indicators and dialogs are driven directly from the controller, so none of it can be tested headless. The Windows-1251 handling of the caption and port names also depends on Qt having that codec. Where the codec is missing, the fallback is Latin-1, which garbles Cyrillic. In addition, the link's log lines only reach the window and are lost afterwards. Wanted: a conversion that does not depend on Qt's codecs, operator logic that tests can drive without a GUI, and the log lines kept on disk within the LogMaxKB and LogFiles limits.

Today MainWindowController privately implements PortControlsView. It overrides the run caption, the enabled state, the port list and its text, first-entry selection, AskPassword and ShowMessage, all by poking TForm1, TForm2 and Tadvsm. Start pushes the close password, caption suffix and start time into the form itself. The log_line callback goes straight to form_->AppendLog. DecodeCp1251 and EncodeCp1251 build QStringDecoder or QStringEncoder for "windows-1251" and fall back to Latin-1 when the codec is invalid. That fallback is exactly where Cyrillic captions and port names break.

I am moving the decisions into a Qt-free view reached through form_->view(). PortControls works on that view directly, and the controller keeps only the two real dialogs behind a narrow OperatorDialogs interface. AskPassword now takes the close password as an argument, so the view no longer needs it stored on the form. I could keep the Qt encoder and only fix the fallback, but a 128-entry table for 0x80..0xFF gives the same result everywhere and can live beside the view without Qt. DecodeCp1251 and EncodeCp1251 then become thin wrappers over Cp1251ToUtf8 and Utf8ToCp1251. The user-facing strings, such as the wrong-password text, the message caption and the OK button, move into view_text so the view and the widgets share them. The message dialog's geometry constants move out of the dialog file for the same reason.

Edge cases in the converter matter most. Byte 0x98 has no character and maps to U+0098, so it survives a round trip. A code point with no Windows-1251 byte becomes '?'. A broken UTF-8 sequence decodes to U+FFFD and therefore also becomes '?'. For the log, I create OperatorLogFile in the constructor so lines arriving before Start are kept. It runs on default limits until Start has read LogMaxKB and LogFiles, so Start probably has to hand it those values. Line delivery goes through a new LogLine, which probably both appends to the window and writes the file. The static_assert tying the TForm2 result codes to PortControlsView's codes also needs reconsidering once the controller no longer implements that view.

Tests should pin a round trip of all 256 bytes, including 0x98, and a Cyrillic sample in both directions. They should check that an unmappable character and a truncated UTF-8 sequence each yield '?'. They should drive the port controls and the close-password flow against the view with fake dialogs, checking that a wrong password shows the wrong-password text.